When the program asks a yes/no question, Enter always means Yes. Some questions should default to No, so that an Enter typed out of habit or sent by a barcode scanner cannot agree to something by accident. The program also needs to remember its production record and station name between runs. Tests need fakes that can exercise both behaviours.

Today the test message box answers a YesNo question with Yes when nothing is scripted, and the terminal implementation answers No. A new button kind, YesNoDefaultNo, is being added to the interface so a question can make No its default button. The fake should return what a person pressing Enter would get, which is No. So I add a case for it instead of letting it fall through to the default branch, because that branch would return Ok, an answer a yes/no question can never get. The comment on the scripted answers should also say that an empty queue gives the default button. Answers that are scripted still take precedence.

For persistence, the interface gains SettingsStore, whose keys have the form "group/name" and where a missing key reads as empty. The fake I add keeps everything in a std::map. Reading through operator[] returns an empty string for an unknown key, which matches that contract, and it is why the file now includes <map>. Tests should pin down that an unscripted YesNoDefaultNo question gets No, and that values round-trip through the store.